The small-shapes benchmark only times a redraw. After the first pass, each shape's kept picture serves it again, so a shape's first draw at a given zoom is never measured. That first draw is what a user pays on every zoom step. Drawing shapes alike is also meant to get cheaper when many of them share a size, whatever their colours. I want a benchmark that times only first draws, the 20,000 shapes against the 2,000. It should run both with the usual 64 fill colours and with every shape in a fill colour of its own.

Today `BM_ManySmallShapes` draws 20,000 small ovals and rectangles against 2,000 at a fixed zoom and reports one redraw. Each shape is 10 × 10 on a window-sized page. `SmallShapesPage` always gives the shapes one of 64 fill colours, `0x40A0F0 + k % 64`. Because every draw after the first repeats the same zoom, the kept pictures answer almost everything. The number therefore says nothing about the cost of drawing a shape at a zoom it has not been drawn at before. It also says nothing about whether one shape's work helps another of the same size.

The kept-picture work alongside this moves from one picture per shape to a shared store. It keeps coverage that is meant to serve "the shapes like it, in any colours". To see that pay off, I need draws where nothing from an earlier draw at the same zoom can serve. I also need a case where colour is the only thing that differs between shapes. So every draw has to happen at a fresh zoom, and the colours have to be something I choose.

For the zoom I use one counter starting at 100, held in a `shared_ptr` and captured by a lambda. I set that lambda as the `change` of both `Side`s. Each draw on either side bumps the same counter, so the 2,000 and the 20,000 never meet at a zoom the other has already used. Two separate counters would let the second side find the first side's work at the same zoom. That would spoil the comparison.

For colours I give `SmallShapesPage` a `colours` count and a `firstColour` offset. A positive count keeps the old `k % colours`. Zero gives each shape `firstColour + k`. The defaults of 64 and 0 keep `BM_ManySmallShapes` drawing exactly the page it draws now. With zero colours, the 20,000 start at 2,000, so none of them shares a fill colour with the 2,000. Any saving in that case can only come from sharing that ignores colour. Adding up to about 22,000 to `0x40A0F0` carries into the green byte. The values stay distinct, which is all I need.

The benchmark takes `colours` as its argument and runs with 64 and with 0. It uses the same 0.1 tolerance through `Compare`. It runs 4 iterations, so each one is a new zoom on both sides. The header comment gains an entry describing it. The result should show a first draw of the 20,000 costing close to ten times the 2,000. Comparing the 64-colour run against the own-colour run should show whether per-colour keys still leak in. A rise in the own-colour ratio would mean the shared coverage no longer serves across colours.